The query benchmark reports each first-page request only as a round-trip time over loopback: median and slowest against a 100 ms goal. On a shared machine that number grows whenever other programs are busy, so a slow reading can't be told apart from a slow server. I want the benchmark to also report how much processor time the web server itself spent answering each query, as a median beside the existing figures. That gives a reading that stays steady when the machine is loaded and shows whether a change to the server made it cheaper or dearer.

Today firstPages runs each query through the WebSession, records its round-trip time and sorts the times. It fills Figures with the median and slowest, the row and page counts of the last answer, and a count of failed requests. printFigures prints one line per query family, and timeQueries builds the one-extension and one-department query lists and calls both. Every time comes from the client's clock, so time spent queued behind other processes shows up as server slowness.

What I need is the server's own processor time for each request. The bench already knows the server's pid, since it calls bench::residentMiB(server.pid()) and reads /proc/loadavg, so I can read /proc as well. I'll sum the first field of /proc/<pid>/task/<tid>/schedstat over every thread. That field is the scheduler's count of nanoseconds spent on a CPU. Summing across tasks matters because the server may work on threads other than the main one. I considered /proc/<pid>/stat utime and stime, but those are in clock ticks, usually 10 ms. That is far too coarse for requests that should take a few milliseconds, so schedstat's nanosecond resolution is the better fit. Reading the process-level /proc/<pid>/schedstat would be simpler, but I'm not certain it aggregates all threads, so summing the tasks is the safer route.

The measurement brackets session.get: read the total before, read it after, and store the difference in milliseconds. This also counts whatever the server does in that window that isn't part of the request, such as timers or the background work of the live collector. With a single kept-open connection and sequential requests, that should be small. The cost of walking /proc sits outside the server, so it doesn't inflate the figure. A thread that exits between the two reads would lose its count and could make a difference small or even negative. A median over the runs absorbs a rare outlier, so I won't clamp. If schedstat can't be opened, for example on a kernel without schedstats, that task simply contributes 0. The figure then reads 0, which is visibly wrong rather than misleading.

I'll append to the cpu list for every request, including failed ones, since the server did the work either way. The median is taken only when times is non-empty, and I need to check that times gets an entry on every iteration. If it doesn't, cpu could be longer than times, but cpu is never shorter, so indexing it inside that guard is fine. Figures gains a cpuMedian field that defaults to 0, like the other figures.

The server pid has to reach firstPages, so timeQueries and firstPages each take a qint64 server, and main passes server.pid(). printFigures puts the processor-time median into the same line after the goal, keeping the rows and pages text and the FAILED suffix as they are. The header comment at the top of the file should say that this figure exists and why it resists load.

To check it, run the bench on an idle machine and then beside a CPU hog. The round-trip median should move while the processor-time median stays close. The processor time should also never be far above the round trip for a single request, unless the server spreads the work across threads.